The test helpers are duplicated across test files. One window test defines its own nested box recorder that writes each box as "<icon> <title>: <text>". Other tests carry their own copies of started-window, store and console-operation setup. These copies should be shared so they stay consistent.

Today WindowRig nests a RecordingBoxes struct that derives from MessageBoxes, overrides showMessageBox, and appends "<icon> <title>: <text>" to a QStringList named shown. It maps BoxIcon to "None", "Critical", "Exclamation" or "Information" through a small array. Other test files are dropping their private copies at the same time: the window test is losing its StartedWindow and TempStore, and the console operations test is losing its OpNames table and its inline console limits. So this recorder belongs in a shared test header too.

I'll move the struct into its own header, RecordingBoxes.h, and include it here. WindowRig keeps using `boxes` the same way, and window.setMessageBoxes(&boxes) stays as it is. The type was nested before and becomes top-level, so the member's declared type probably still resolves by the same name. I need to check that the shared struct keeps `shown` and exactly the same format and icon order. Otherwise the expected strings in this test's assertions would stop matching. The existing assertions on recorded boxes then pin down that nothing changed.